Saving a state, a data export or a Touchstone file quietly overwrites any file that already has the chosen name. A data export also writes a picture file beside the data, and that picture can be overwritten without the user ever seeing it. Before anything is overwritten, the user should be asked "<name> already exists. Do you want to replace it?" and should be able to say No. For a data export, the data and its picture should both be replaced or neither should be, so that a matching pair is never split.

Right now save_stateExecute calls save_parameters as soon as RunFileDialog returns a path. SaveData writes the export first and only works out PictureFileName after the delay, and then SaveWindowPicture writes the picture. SaveTouchstone writes the file once its "why" check passes. None of these paths checks whether the target file already exists. I want one helper, MayReplace, that returns true when the file does not exist. Otherwise it asks through Host().ShowMessage with a Warning and returns true only on Yes.

The question should be Yes/No, not the existing YesCancel. The default and escape button should be No, so that a stray Enter does not overwrite anything. That needs a new YesNo entry in MessageButtons and a No entry in MessageResult. Each platform has to handle them. Qt sets up the buttons. The fake platform answers No by default unless a test queues an answer. Headless says Yes for anything other than Ok. I use the error_code overload of exists so that a path the program cannot stat counts as absent rather than throwing.

In SaveData I compute the picture name before writing anything and check both files up front. If the user refuses either one, nothing is written and the pair stays consistent. In SaveTouchstone the check comes after the "why" message, so the user is not asked about a file that will not be written anyway. In save_stateExecute, a refusal still sets done, so EndCommand still runs.

Tests on the fake platform should pin down four things. A new file is written with no question asked. An existing file is left unchanged when the answer is the default No. It is replaced when Yes is queued. For a data export, refusing the picture leaves the data file untouched as well. The message text should also be checked.